Looking up a property by name on a PropertyTable walks every entry and compares each name case-insensitively, so each Get or Put costs time in proportion to the number of properties. The SQLite host already has a faster case-insensitive name lookup, but only for its own use. Property access by name should use that same lookup, and it should keep matching names whatever their letter case, including non-ASCII letters.

Today PropertyTable<T>::Find loops over entries_ and returns the first entry whose name matches by NameEquals. If nothing matches, it raises errc::NoSuchMember. Because the scan goes in order, the first of two names that differ only in case wins. The host::sqlite schema already resolves table, field and index names through a NameLookup, and its Add reports a name already declared in any case. I am moving that class to platform/name_lookup.h in namespace rt. The SQLite schema header and Schema::Resolve then refer to rt::NameLookup, and the old host/sqlite header goes away, which still needs checking for other includes. Sharing one lookup is better than building a second map inside PropertyTable.

The PropertyTable constructor fills a NameLookup member with each entry's index, and Find becomes inline: it asks the lookup for a position and raises NoSuchMember when the result is below zero. I am not checking Add's return value. A later duplicate in another case is simply not added, so the first one still counts, as it does now, and a comment should say so. The test should pin down case-insensitive hits, umlauts in both cases, Add refusing a re-declaration in another case, near misses of the same length (Wert and Wort, GültigVom and GültigVon), prefixes, an empty string, a trailing space, and lookup on an empty table.